On the live page, a newly started game with clocks shows no time for either side until the first move arrives. Both clocks should show each side's starting time at once. Also, the side to move is shown as FEN's letter ("B" for black), while the page names the sides "W" and "Z" like kvnlink does. Black to move should show as "Z".

Today LiveState::game_started takes only a bool `clocks` and sets white_ms and black_ms to -1. The page has no time to show until the first move report brings real values. The start report from the lane only carries `"clocks": true/false`, so the starting time never reaches the live state. I am replacing the bool with `long clock_ms`, each side's time at the start, with -1 meaning no clocks. The "clocks" flag then becomes `clock_ms >= 0`, and both sides' ms get that value. This avoids carrying a bool and a time side by side that could disagree.

Every caller changes. The lane reporter sends `clock_ms` from setup.time, or -1L. MatchRun reads it with a default of -1L. The referee passes -1. The protocol comment in the lane file changes too. Separately, side_to_move copies fen[0] as-is, which puts "B" on a page that says "Z". It should map 'B' to "Z" and anything else, including an empty fen, to "W". A test should check both mappings and that a start with 0 ms still counts as clocked.